When a chunk's gates are applied, each one-qubit gate makes its own pass over the amplitudes, even when two or three run back to back on low qubits. This wastes memory bandwidth. Consecutive one-qubit gates should be applied in one pass on AVX-512, giving bit-for-bit the same values as applying them one after the other.

Today apply_all loops over the gates and calls apply_one_qubit_kernel or the two-qubit kernel once per gate, so every gate streams the whole chunk. I want a dispatcher, apply_one_qubit_fused, beside apply_one_qubit_pairs. It takes a span of two or three KernelGates and a range of groups. On the Avx512 path it forwards to avx512::one_qubit_fused. Otherwise it returns false without touching anything. Returning false lets callers fall back cleanly. That covers scalar and other paths, and matrices the AVX-512 kernel doesn't handle. apply_all tries three gates over size/8 groups first, then two over size/4, then one gate. It advances i by the number of gates consumed.

The kernel only accepts distinct targets from qubit 2 upward. The header has to say so and the AVX-512 side has to reject anything else. The results must match exactly, including signed zeros and the zero-group shortcut. A test should compare fused against scalar one-by-one application across monomial, pure, u3, sx and sample matrices. It should cover several target orders and include states with -0 entries. It should skip when AVX-512 is absent.